Reading the desktop's wallpaper settings files is fragile. The code checks the path once and then reads it separately, so a file that changes in between is read anyway, with no limit on how much. Named pipes, devices and oversized files should be refused without hanging, and this file should behave the same way as the other places in the project that read a whole file from disk.

ReadSmallFile currently calls g_stat on the path and rejects an empty path, a non-regular file, or one whose st_size is above kMaxSettingsFileBytes (4 << 20). It then hands the same path to g_file_get_contents, which opens and reads it a second time. Nothing ties that read to the earlier check. If a FIFO or a bigger file appears at the path in between, the read can block or pull in everything. Other files are moving their whole-file reads to a shared regular-file reader that takes a byte limit, so I want this one on it too, rather than patching the stat-then-read pattern here with an open plus fstat of my own. The function becomes a call to ReadRegularFile with the limit, and the vector is copied into the string. kMaxSettingsFileBytes changes from goffset to uint64_t, and glib/gstdio.h is no longer needed.

The empty-path case now depends on the helper failing to open "", which I still need to confirm. I should also check whether the helper's limit is inclusive in the same way, allowing a file of exactly the limit and rejecting anything larger. Tests should cover reading a normal settings file, false for a missing path, a directory, and a file over 4 MiB, and a named pipe returning false promptly instead of blocking.